The self-extractor stub reads its appended settings twice on every start: once in main to set the window icon, and again inside runSfx. That duplicates work on the program file. Read the settings once at startup and have the run use that same result.

Today main calls kvr::zip::readSfxSettings(self) inside an if-with-initializer, only to pick up the icon, and the result goes out of scope. runSfx then calls readSfxSettings(self) again and checks whether it got anything. If it got nothing, it reports NotOurSfx. So the settings and the zip behind them are read twice, and nothing guarantees both reads agree. I would rather have one read and pass the result through. Having runSfx return its settings, or keeping a cache, would be more machinery than needed.

So runSfx takes a const std::optional<zip::SfxSettings>&. In main I pull the read out of the if into a local, `settings`, and hand it on. The body keeps its existing `!settings` check, so a missing or unreadable trailer still gives NotOurSfx. The header now needs SfxLayout.h for SfxSettings, and the .cpp no longer includes it directly. Any other callers of runSfx, tests especially, probably need updating to read the settings themselves and pass them in.